When an archived-directory delta is created, the trailer should record the prevailing access time, modification time and permission bits of the Updated files. The restore needs these to rebuild the Base archive. Today they reach the trailer only by first being stamped onto the temporary Updated archive file, so they depend on what that temporary's file system can store. They can come out wrong or fail to be set at all. The trailer should carry the prevailing values exactly, whatever the temporary's file system can hold.

Right now, after both temporary archives finish, the code builds a TrailerRecord holding the prevailing access and modification times. It applies them to updated_archive.path() with engine_apply_times and chmods that file to prevailing.mode, failing with ERR_WRITE_FAILED if either step fails. Then it calls engine_file_op with OP_CREATE_FILE, and the single-file create probably reads Updated's times and bits back off the file system for the trailer. That round trip is the weakness. If the temporary directory's file system rounds times or cannot hold the mode bits, the trailer records whatever survived, and the restore rebuilds Base with the wrong metadata. A failed chmod also aborts a job that otherwise had nothing wrong with it.

My plan is to stop touching the temporary file and hand the values straight to the create. I'll add a variant, engine_file_op_stating, that takes an UpdatedInfo carrying access time, modification time and mode, and writes those into the trailer in place of the temporary's own. I prefer this to adding another parameter to engine_file_op because that call is shared and passes a nullptr name pair here. A dedicated OP_CREATE_FILE entry point keeps the other callers unchanged. The existing callback wrapper moves over as is: it skips PM_FILE_START, substitutes the job's paths and sizes, and turns ANSWER_COPY into ANSWER_SKIP. The inner flags are computed as before.

For the test, I'll extend the start/end test to read the last kTrailerSize bytes of the delta. It should check that read_updated_record reports the record present, and that the trailer's access time, modification time and mode match the values the fixture gives most Updated files: 2000000000, 1600000000 and 0644.